Saving a strings list to a file empties the old file before anything is written. If the disk is full, a size limit is hit or the write fails partway, the user loses the previous contents and is left with a truncated file. A failed save should raise a stream error and leave the old file exactly as it was. The list should also write its lines as they stand, with no special option for object characters.

Today `TQuillStrings::SaveToFile` opens an `std::ofstream` with `trunc`, calls `SaveToStream`, flushes and throws `EStreamError` if creating or writing fails. The truncation happens as soon as the file opens, so any later failure destroys the old file. The same pattern is copied into the edit source, the formatted save and the code templates. The ini writer has its own temp-file-and-rename version. Rather than patch each copy, I want one shared helper next to the other editor utilities. It renders the whole output into memory and hands the bytes to a platform routine that replaces the file. `SaveToStream` already builds one buffer before writing, so holding the text in memory costs one more copy of it. If the writer itself throws, the file on disk is never touched.

While I'm here, the `WriteObjects` flag goes. `SaveToStream` should always write `GetStr(i)` followed by the line break, `\x01` characters included. Anything that set the flag to false still needs a look, so that it does its own stripping where that matters. A test should make a save fail, for example into a folder that cannot be written, and check two things: `EStreamError` is raised, and the original bytes are unchanged. A successful save should round-trip every line, including the chosen line break and any `\x01` characters.